The insertion sort carries a move budget and falls back to std::sort when the budget runs out. That fallback muddles its contract and hides a policy choice inside a helper. Callers should decide which sort a list gets, so the helper should simply be an insertion sort.

Today insertion_sort takes a budget. After placing each element it subtracts how far that element moved. When a single move exceeds what remains, it calls std::sort on the whole array and returns. Callers have to pick a budget to get the behaviour they want. The sort_range caller in the symmetry code passes count*count for lists of 16 or fewer, which can never run out, and 0 for longer ones. With 0, the first element that moves at all sends the list to std::sort. So the budget is really a disguised choice between two sorts, and that choice belongs with the caller.

I'll drop the budget parameter and the std::sort fallback, along with the algorithm include that only the fallback needed. The header comment will say plainly that the sort is quadratic on a shuffled list and is meant for short or nearly sorted lists. sort_range then branches itself: insertion sort at count <= 16, std::sort above that. Any other callers still passing a budget need to be found and updated the same way. Tests should confirm correct ordering for empty, single-element, already sorted and reversed inputs, and that sort_range gives the same result on both sides of 16.